The pressure plate that raises the labyrinth door sits back in the corridor outside the cell, well before the labyrinth. The player steps on it without noticing, and the door rises out of sight, so the link between plate and door is lost. The plate should instead lie just before the labyrinth door, so the player watches the door rise. The scripted winning run from the cell to the goal has to follow this new layout and still pass.

The winning-run test currently checks the plate in the corridor. After leaving the cell it records `gateShut` from the labyrinthDoor's height, walks to (6.0, 1.0), and expects `pressurePlatePressed` there. It then runs on to (11.2, -3.7) and expects the door to already be more than 1.5 above `gateShut`. Once the plate is moved in the level data, that route no longer presses anything and the height check fails. The level placement itself is in another file and still needs a look, to confirm where the plate and door now sit relative to the path.

I keep the corridor walk, and I keep recording `gateShut` at (3.4, 0.9) so the baseline stays the shut height. I drop the corridor checks. Round the guard, the final leg used to go straight to (20.5, -2.6). Now it stops at (19.8, -2.6), which should be on the plate. Everything after that depends on the plate being down, so `pressurePlatePressed` becomes an ASSERT rather than an EXPECT. The door now starts rising only when the player arrives, not long before, so I wait 2.0 s for it to lift before checking the same 1.5 margin.

Edge cases: the wait happens near the guard's patrol, so `gameOver` must still be false after it. The door must no longer block the way to (23.2, -2.6), where reaching the goal should set `gameOver`. If 2.0 s proves too short for the rise, the timing belongs to the door's animation, not to the test margin.